The step benchmark covers one scene only: 1,000 boxes settling among 200 kinematic trigger volumes, with nothing walking through it. Games built on the wrapper nearly always have a capsule character controller moving every fixed update, and we have no number for what that costs per step next to plain Bullet doing similar work. I want a second case: a smaller pile with a character walking back and forth beside it, measured for both the wrapper and raw Bullet. The timings should also stay trustworthy when the machine is busy with other work.

Right now `RunDrops` builds either a `WrapperWorld` or a `RawWorld` with a fixed 10 × 10 × 10 grid of boxes. It times each `Step()` by wall clock through `std::chrono::steady_clock`, adds up the seconds, and reports them as manual time. Neither world has a character, and neither constructor takes a parameter beyond the wrapper's engine. So there is exactly one scenario and no way to add another without copying the worlds.

I'll make both worlds take the number of box layers and a flag for the character, and drive them through benchmark arguments. The old scene stays as `{10, 0}`, and the new case is `{5, 1}`, meaning 500 boxes plus the character. Only the y loop changes, so the x/z footprint and the box positions stay the same. Both benchmarks register the same two argument pairs, which keeps the comparison like for like.

The character's path has to be deterministic and identical on both sides. A small function of the step index does that: it takes `fmod(step * StepRate, 8)`, walks x from -1000 toward 200 over the first half of the cycle and back over the second, and holds y at 65.2 and z at 400, beside the pile rather than through it. The wrapper side creates a real controller through `CreateCapsuleController`, places it at the start of the path, and calls `Move` each step. The displacement is the target minus `GetCenterPosition()`, plus a small downward push so the controller stays grounded. Those calls go in a `Prepare()` that runs before `Step()`, outside the timed region, because that is the order the scene's fixed update uses. The cost of the move itself belongs to the controller benchmark. What I want here is what a moving controller adds to the step. The controller also needs `DispatchEvents()` in `DropEvents`, and it must be released in the destructor along with its shape, which goes into `myShapes` like the others.

For raw Bullet I could reach for `btKinematicCharacterController`. That would measure a different algorithm, though, and its sweep would run in Bullet's action pass, inside the timed step. A kinematic `btRigidBody` with a capsule, moved by `setWorldTransform` in its own `Prepare()`, is the closer baseline: it is what the broadphase and narrowphase see during the step. I size the capsule at a 0.25 m radius and 0.8 m height, each scaled by 0.95. That is probably near the controller's default shape, but the defaults in `CapsuleControllerDesc` still need a look to confirm it. The body needs `DISABLE_DEACTIVATION`, and the destructor must remove it from the world before the `unique_ptr` frees it.

On timing, wall clock counts any time the thread spends descheduled when the machine is busy. Bullet steps on this one thread, so per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly the work done. That call is POSIX, which is a portability limit I accept for this benchmark. One edge case is that `myStep` increments before the path is evaluated, so the first move goes from the position at step 0 to the one at step 1 and never sits still.

A good run should show the `{10, 0}` numbers roughly unchanged, apart from the switch in clock. Both sides should step the same number of times through the same path, and teardown must be clean, with no use-after-free in the wrapper's destructor order. The pairing also depends on how trigger-only kinematic actors sit in the world, because the wrapper's character now shares the broadphase with the 200 trigger volumes.